Code formatting in the project is inconsistent. Some long calls are wrapped at one width and others at a wider one. Short conditionals and loop bodies sometimes share a line and sometimes do not. Case labels and aligned trailing comments follow no single rule. In the report-formatting code, the snprintf calls in the level lines, the changed-parameter summary and the one-line summary wrap in different places. The goal is for the whole codebase to follow one uniform layout. Diffs should then show only real changes, and reviewers should not argue about whitespace. Behaviour must not change.

In this file, `level_lines` and the changed-parameter loop in `format_summary` wrap their snprintf arguments early. That is narrower than the width other lines already reach. `format_summary_line` already runs close to that wider width, but it breaks after `r.rate`. The other files show the same mismatch: the dialog wrappers, the fill_rect signature and the path helpers are wrapped short, while some test code stretches long lines. These look like hand edits made under two different width assumptions, with nothing enforcing either one.

I want to settle on the wider line limit that the longest existing lines already use, and then reflow everything to it mechanically. I will not hand-pick which calls to rejoin. In this file, that means packing as many snprintf arguments as fit onto the format-string line and moving the rest to one continuation aligned under the opening parenthesis. For `format_summary_line`, that pushes `r.rate` onto the second line.

Elsewhere, the same pass changes other things. It puts single-statement if/for bodies on one line when they fit, and splits if/else pairs onto separate lines. It indents case labels inside switch, realigns trailing comments and lays out brace initializers as columns. These rules probably belong in a shared formatter configuration that is checked in, so the layout stays fixed from now on.

Format strings, argument order and buffer sizes must stay byte-for-byte identical. The output of these functions is user-visible text, and no content should change. A test should compare the output of `format_summary` and `format_summary_line` on a fixed report before and after the reformat. The existing engine tests should also pass unchanged. The best check is that the build compiles cleanly and that a whitespace-insensitive comparison shows nothing but layout changes.